Unpacking a supplier's price archive puts its contents into place with too little checking. An entry can be a link or a special file, or carry a name that leads out of the work folder or lands on the program's own files. Names stored in a DOS code page come out garbled, and an archive too large for the free disk space is still unpacked. The banner named in banner.ini can likewise point anywhere. Only the kinds of file the program uses should be taken, each refusal should be reported to the user, and this should be testable.

Today `unpackArchive` takes the work folder and the archive and returns nothing. `placeArchiveFiles` then reads whatever ended up in the work folder and moves it into place. Nothing between those two steps decides which entry names are acceptable. Nothing checks what kind of file an entry is or how its name is encoded, so every unpacked file is trusted. For a zip, I want to read the entries first in `prepareZip`, using the names and the sizes the headers declare. I keep the largest declared size in `m_largestDeclared` and remember in `m_zip` that this archive is a zip. Each name goes through `acceptArchiveName`. Names that are refused are gathered in `m_refusedNames` and reported once each. Names the program simply has no use for go to `m_unwantedNames` and are reported together. After unzip runs, `collectUnpacked` keeps only plain files and copies them under their decoded, accepted names into a separate checked folder. `unpackArchive` returns that folder, so `placeArchiveFiles` takes its folder as a parameter rather than the work folder.

I could filter only inside `placeArchiveFiles`, but by then the extraction has already written whatever the archive held. So the check has to happen before and after unzip, not only at placement. To test the disk-space check without filling a real disk, the free space comes from an injectable `FreeBytes` function: when it is unset it asks the system, and -1 means unknown. A zip whose files would not fit is not unpacked.

The list of accepted banner file kinds is needed in two places, here and in the banner panel, which has to refuse a banner.ini setting outside the program folder. So I expose it as the static `BannerFileKinds`. Tests should build archives by hand and pin down several cases: links, special files, names that climb out of the folder, names that hit program files such as client, vorn or server.ini, DOS-encoded names, false declared sizes, and a zip too large for the free space.